The read-only plist tool commands (cat, json, get, find, dump) only accept a file path. They cannot read a document piped in on standard input. Passing "-" should read the plist, XML or binary, from stdin, so the tool works in pipelines without temporary files.

Today every read command builds a CommandDocument and calls Open with the path, a Use, and only output.err. That means Open can report errors but cannot reach the input stream. To support "-" for stdin, Open needs the whole Output so it can read output.in. So I'm changing its signature to take Output& and deriving err from output.err inside it. This is simpler than adding a separate stdin parameter or a second open function that every command would have to choose between. CommandCat, CommandJson and CommandGet in this file then pass output instead of output.err. The find and dump commands elsewhere need the same update, and so does the new convert path.

Edge cases live inside Open. "-" opened with Use::Edit has to be refused, since nothing can be saved back to stdin. A read error with EINTR must retry. Binary input should go through the same decoding a binary file gets. Messages should name standard input rather than "-".

Tests should pin a few things. Piping XML and binary into cat, get and json should match the output for the same file. Editing "-" should fail with a message. A malformed document on stdin should be reported under the stdin name.